Today the only ways to get a puzzle onto the board are a file (chosen in the dialog or dropped from a file manager) or text on the clipboard. Someone with a puzzle from a newspaper or a book has to write a file or a line of text in another program first. They want to type the puzzle straight into the window, in a 9×9 grid, with the usual "new" keyboard shortcut. It should start from the givens of the puzzle now on the board so they can be corrected. It should show clashing digits before loading, and then load the puzzle the way a file would.

At present, AcceptFilesAndClipboard wires only Paste and Copy shortcuts. Paste turns the clipboard's QString into bytes with a helper local to this file, ClipboardBytes, and hands them to m_form.Form_Paste. There is no way to enter a puzzle cell by cell. I want a QKeySequence::New shortcut that opens a modal grid dialog. The dialog is seeded from the form's current givens and, on Accepted, passes its 81 cells to a new Form1::Form_Type and re-renders. On Cancel, nothing changes.

The new dialog also reads the clipboard, so it needs the same byte conversion as Paste. Rather than copy ClipboardBytes into the dialog, I'm moving it out of this file's anonymous namespace into a shared header, clipboard_text.h, and including it from both places. The Paste call itself stays as it is.

On the form side, Form_Type builds a Puzzle directly instead of going through the puzzle-file reader. It treats any character other than 1–9 as open and ignores input that is not exactly 81 cells long. It names the source "Eingabe" in Text2 and clears m_origin and m_number, so the next load doesn't propose a "next" puzzle from an unrelated collection. Givens() returns the givens of the last loaded puzzle, a digit or "." per cell, from a new m_givens array. That array presumably still needs to be filled wherever a puzzle is shown, which I have to check.

ClashingCells gives the grid its red marking of clashes by row, column and box. The Replay "type" command rejects anything but 81 characters with a message, so scripted tests can drive Form_Type without the dialog.

Tests should pin down several things. Typing 81 cells loads those givens and sets Text2 to "Eingabe". A wrong length leaves the board untouched. Givens round-trips through Form_Type. ClashingCells flags both cells of a duplicate in a row, a column and a box, and no cells on a valid grid.